The --help text lists the command-line options but says nothing about where the program keeps its data. That data is the sessions, the lock, the options and FTP password, the archives and the socket. Now that these live in per-user standard folders, users need a short guide to find, back up or clear them.

Right now CommandLine::usage() ends after the --help line. Until now the socket was named from a hash of the program's folder and placed in the runtime folder or in /tmp. State now moves to per-user places. RequestChannel gets its socket path, lock path and data folder from UserFolders. Settings gains a storeFolder() that falls back to a default store folder. The options dialog shows that default as a placeholder when the path is empty. None of this is visible from the command line, so I am adding a "Where things are kept" section to the usage string.

It lists the XDG_DATA_HOME vestrel folder for vestrel.mdb, the last start and the lock, the config INI with its 0600 note, ~/Backups/Vestrel as the default archives folder unless the options name another, and XDG_RUNTIME_DIR for the socket. I give the tilde fallbacks in parentheses. I keep the text plain and aligned, since it prints raw. I still need to check that these paths match what UserFolders really returns, including the default store folder. A test should compare the usage text, or at least check that each folder name appears in it.